Right now, writing a picture out as a BMP file only happens inside the library's Save routine. Tests and other callers have no way to save a bitmap as a BMP without going through the buffer-based Save path. Offer BMP saving as a standalone imaging operation, as JPEG saving already is. It should keep the current behaviour: a 24-bit file that replaces the old one only once the new file is complete.

Today Save in the library checks the extension. For ".jpg" or ".jpeg" it hands off to SaveBitmapAsJpeg. For ".bmp" it does the work inline: it converts the bitmap to a TFastDIB with BitmapToDib, serialises it into an ostringstream, and writes it through platform::AtomicFile with write and commit. That logic belongs beside BitmapToDib in dib_transfer, so I'm moving it there as SaveBitmapAsBmp(path, picture), declared in the header with a comment on the atomic replacement and the Error it throws.

Save then becomes a one-line call. Its include of atomic_file.h moves to dib_transfer.cpp along with <sstream>. The header needs <filesystem> for the path parameter. Save's include of <sstream> is probably no longer needed either, but I should check whether anything else there uses it. Behaviour should not change at all. A test should save a known bitmap, decode the file back, and compare pixels. It should also confirm that a failed write leaves any existing file intact.